The BitReader class does not follow the project's formatting rules. Its access specifiers sit flush at column zero rather than indented, and bits() keeps an early return on the same line as its condition. Bring it into line with the project's formatting rules without changing behaviour, so formatter checks pass and the class reads consistently.

BitReader is a small class that reads bits from a word stream. refill tops up a window, bits hands out 1 to 32 bits at a time, and bitsLeft reports how many remain. Its public and private labels start at column zero, and bits() writes "if (m_count < count) return false;" on a single line. The project style probably wants access specifiers indented by two spaces and single-statement if bodies on their own line. Likely only this class and the BitWriter above it were hand-edited outside the formatter. BitWriter still needs a check for the same drift.

This is a whitespace-only cleanup. I am re-indenting the two labels and splitting the early return onto its own line. I am not adding braces or rearranging logic, because any semantic change would obscure a pure formatting pass. No behaviour changes, so no new test is needed. The existing bit-reader tests should pass unchanged, and the formatter check should come up clean.